When an error is caught by a handler that never reports it, the call-stack entries of the routines it left stay behind. A later, unrelated error from the same routine then lists those stale routines in its window. Entries kept for an unreported error should be dropped once its handler ends, so each error window names only the routines of its own error.

Today, when an error ends a routine, its entry stays in verlassen_ until the error is reported, and Verlassene_Freigeben clears the entries when that report comes. If the handler swallows the exception, no report comes, so those entries linger. The next AddFunctionToCallStack or ErrorMsg then works with a ring that still carries them. The test case is clear: a catch in clsAussen::Pruefen followed by ErrorMsg from Pruefen should list only "clsAussen - Pruefen" and " - ", not the routines left by mitte().

I want to drop the kept entries at the next chance, meaning at the start of AddFunctionToCallStack and ErrorMsg, but only when nothing is in flight. That holds when std::uncaught_exceptions() is zero and std::current_exception() is null, because then no error is unwinding and no handler is running. Inside a catch block current_exception is set, so Report called from that handler still sees the entries, and the innen() case keeps "clsInnen - Teilen". Frame destructors during unwinding see a nonzero uncaught count and keep them as well. The header comments need updating to describe this third way the entries go.